Two benchmark programs each carry their own copy of the thread CPU-time clock and the loop that times a piece of work. The copies have already drifted: one handles Windows and keeps the best of several batches, while the other only works where POSIX clock_gettime exists and runs a single batch. Both should share one timing routine, so they measure the same way and both build on Windows.

In this file, ThreadSeconds reads the thread's user time through GetThreadTimes on Windows and CLOCK_THREAD_CPUTIME_ID elsewhere. Time runs the work once to warm up, then runs kBatches batches. Each batch repeats the work until kMinSeconds of CPU time have passed, and Time returns the lowest mean seconds per run. The second benchmark has a POSIX-only ThreadSeconds and a single-batch loop, so it fails to build on Windows, and any fix to the timing has to be made twice. I am moving the clock and the batch loop into a header-only bench_timer.h as inline functions. The loop becomes BestSecondsPerRun, which takes the batch count and minimum seconds as parameters. That lets each caller keep its own constants without the shared code knowing about them. The platform includes go with the clock, so this file drops windows.h and time.h. Passing 1 batch gives the second benchmark its old behaviour, which was a warm-up followed by one timed loop.

The behaviour here must stay the same: one warm-up, the same stopping test (elapsed < minSeconds, so each batch runs at least once), and the minimum over batches. Because the helpers are inline in a header, two benchmarks that link together cause no duplicate-symbol errors. There is a naming risk, though. If a benchmark still defines its own ThreadSeconds, it probably clashes or becomes ambiguous with the header's version, so every local copy has to go. A test should check that a batch count of 1 and of 3 both return a positive mean, and that the work runs batches×runs+1 times.